A picker view that is taller than 60 points still draws its rows 20 points high. In a tall picker, such as the settings screen's base picker, the rows bunch up around a small indicator band and leave most of the picker empty. A picker of any height should show about five rows with the selected one in the middle. A wheel must stay on its selected row when the picker is resized.

Right now every geometric calculation uses the fixed kRowHeight: selection targets in selectRow, maxPosition, the selection indicator frame, frameForRow, visibleRows, and the rounding to the nearest row when a drag ends in touchesEnded. The header comment also ties position R to R * kRowHeight. So a taller bounds only moves the indicator band to the middle, and the row pitch stays the same. I will keep kRowHeight as the minimum and work out the effective height from bounds: the larger of kRowHeight and a fifth of the height. That way small pickers behave exactly as they do now, and a 225-point picker gets 45-point rows. rowHeight() already exists as an accessor, so the cheapest fix is to give it this logic and route every use of kRowHeight in the implementation through it. A separate stored value would have to be kept in sync by hand.

Positions are stored in points, not rows. When the height changes, a wheel's stored position points at the wrong place. So I will override frameDidChange and snap each wheel to selected * rowHeight(). This also drops any settle that is running. The test helpers and the script runner that compute drag distances from kRowHeight have to call rowHeight() instead. Tests should pin down the picker's frame and its 45-point row height. They should also check that tapping one row below the indicator, and two rows above it, picks the expected rows.